The netif tests check ARP handling in two separate tests. One publishes proxy ARP entries over eth1 and eth2. The other builds its own eth2 with its own address and a permanent neighbour just to look that entry up. The interface setup is therefore done twice. The lookup is also only tried where eth2 is the sole non-loopback interface with an address. I want a single test that covers publishing and lookup on one interface setup. That shortens the suite and makes the lookup show that it finds an entry that is not on the first interface it asks.

Right now ProxyArpEntriesArePublishedOnTheFittingInterface creates eth1 and eth2 and gives them 10.1.0.1/16 and 10.1.0.9/16. It then checks where cifproxyarp publishes 10.1.3.3 and that only one allocation happens. ArpEntriesAreLookedUpOnTheirInterface creates eth2 a second time, gives it 10.1.0.1/16, and adds a permanent neighbour 10.1.7.7. It tries SIOCGARP with arp_dev set to "eth2" and skips if qemu-i386 mangles that request. Finally it fills the record with 0x55 and checks that the lookup ignores the caller's contents and asks each interface that has an address, starting with lo.

I plan to merge the two into ArpEntriesArePublishedAndLookedUp. The neighbour add goes onto the end of the first test's setup command, and the lookup code runs after the allocation check. This keeps one veth setup and one fixture run. It also means the "each addressed interface is asked" path now sees eth1 holding an address without holding the entry, so the search has to get past it. I prefer this to keeping two tests with a shared helper, because the second test's interface state was only a smaller copy of the first.

There are edge cases to check. The permanent neighbour is now present while the proxy part runs. It is an ordinary entry, not a published one, so it probably doesn't change what the published lambda reports or the allocation count, but I'll confirm that. The GTEST_SKIP for qemu-i386 now happens after the proxy expectations have already run. Any failures recorded before the skip still count, so the proxy part isn't lost on that platform. The merged test should pin down the published interface, the single allocation, the direct SIOCGARP, and the lookup from a garbage-filled record.